The dice-statistics test for RollDice builds its cases from a one-off local struct with a named field per column and then reads each one through `c.`. This is heavier than the rest of the test suite, which now writes its table-driven loops as braced lists of tuples with structured bindings. I want this test written the same way so the suite reads consistently. Its coverage has to stay the same: the same nine cases, the same checks on the total and on the single gDRStats slot that gets counted, and the same failure message.

Right now the test declares a local Case struct with count, sides, record, dice, total and counted. It fills a const array with nine cases and loops over them. Each pass clears gDRStats, scripts the dice, checks the value RollDice returns, and compares gDRStats with an 18-slot array. That array has a 1 at the expected slot, or nothing set when the value is -1. Other tests already iterate over an initializer list of std::tuple with structured bindings, so I'll follow that pattern and drop the struct.

The tuple's types come from the first element, so the first element has to spell out the types the struct gave. std::vector<int>{4} makes the dice column a vector, and the later bare braces such as {6, 6} and {} then convert to it. The record column takes its type from kRecord, probably std::int16_t. The case that passes a plain 1 for record will be written as std::int16_t{1}, although an int literal 1 would also convert to the column without narrowing. That case matters: it shows that a 1 is not taken as True, and it should keep its meaning and its note. The struct's per-field comments will move into one header comment that lists the column order and says -1 means nothing is counted.

I'll rename two bindings. `dice` would hide the fixture's dice member, so it becomes `rolled`, and `counted` would clash with the local array, so it becomes `slot`. A long braced list is something clang-format will reflow badly, so I'll wrap it in clang-format off and on, the same way the setup-screen loop is being handled. The assertions, including the "count d sides" failure message, stay as they are. This is a pure rewrite, so success means the test still passes with the same nine cases: 1d6 and 2d6 are counted only when recorded, and other die types, other counts, and zero or negative counts record nothing.